Several test files each carry their own copy of the same sample hull list (Corvette 36, Probe 3, Carrier 120), and the session tests also keep a private copy of the two-component sample (Laser and Rack) that a UI test helper already defines. The copies can drift apart without anyone noticing, and a fix to the sample data has to be made in several places. I want each sample kept in one shared place that every test uses, so the tests keep running on identical data and nothing about what they check changes.

Today the session test's anonymous namespace defines `HULLS` and `COMPS` as `const char* const` strings and writes them into `ShipHulls_A.xml` and `ComponentDefinitions_A.xml` in `SetUp`. Two other test files define the same `HULLS` text. One of them already writes `TWO_COMPONENTS`, which is an `inline constexpr` defined next to the UI test helpers, and its text matches the session test's `COMPS` character for character. A third test keeps its own `COMPS`, but that one breaks its lines differently and may differ in other ways too, so I leave it alone and only swap its hull list.

I will move both samples into a small shared test header. The hull list gets a name that says what it holds, `THREE_HULLS`, and `TWO_COMPONENTS` keeps its name. Each test that uses them includes that header. I prefer this to having the session test include the UI helper header just to reach `TWO_COMPONENTS`, because the session tests should not depend on UI code. Keeping the strings as `inline constexpr` in the header avoids duplicate-definition trouble when many test files include it. The UI helper header has to drop its own definition and include the shared one, so the tests that relied on it still compile.

One edge case matters. `AnalysisReplacesTheListsAndBringsSavedValuesBackInOneChange` rewrites the hull file by replacing "120" with "100" in the shared text. That only works as intended while Carrier's 120 stays in the sample and "120" appears nowhere else in it. The shared strings must be exactly the old text, so every existing assertion keeps passing unchanged. That is the real check here: the session, window and themed tests should pass as they did before.